The match finder always allocates its binary-tree child array at full size, enough for the largest window, no matter how small the input is. Compressing many tiny buffers therefore pays for allocating and zero-filling a large table each time, which wastes memory and time. The tree storage should be sized in proportion to the input, while never exceeding what the largest window needs. Compressed output must stay byte-for-byte identical, because this is only an efficiency concern.

Right now the constructor sizes child_ as 2 * TREE_SLOTS, with TREE_SLOTS fixed at 1 << 17. Both places that index it, the lesser/greater pointers for pos and the pair for node inside walk, mask the position with TREE_SLOTS - 1. For an input of a few hundred bytes that still means a vector of 2^18 int32_t values, all set up on every construction. head_ is a separate table of 1 << HASH_BITS entries and I am leaving it as it is.

My plan is to store a per-instance slot count, slots_, computed from size. It starts at 64 and doubles while it is below TREE_SLOTS and below size. That keeps it a power of two, so masking with slots_ - 1 still works, and it caps at TREE_SLOTS. The count is at least size whenever size ≤ TREE_SLOTS, so every position gets its own slot and the tree layout matches the full-size case exactly. For larger inputs slots_ equals TREE_SLOTS, and behaviour is unchanged there too. I choose a power of two over the exact size so the masking stays cheap and needs no modulo. slots_ has to be declared before child_, because members initialize in declaration order and child_'s size depends on it.

Edge cases: size 0 or very small inputs still get 64 slots, which is harmless. A size just above a power of two rounds up to the next one. A test should compress inputs at several sizes, tiny, just around powers of two, and larger than TREE_SLOTS, and check that the output is identical to the fixed-size behaviour and round-trips correctly.